The hash and DRBG tests each carry their own private copies of the same helpers: a hex parser, a table reader for the pipe-separated vector files, a whitespace trimmer and an owning pointer for a tv_crypt context. The cipher, MAC, KDF and wrap tests already use a shared helper header. These copies have begun to drift; for example, one trims fields and the other does not. The hash tests should rely on the common helpers, so that there is one way to read vector files and build contexts. The tests must keep checking exactly what they check today.

The hashtest header defines its own Bytes alias, a fromHex that reads two characters at a time with std::stoi, a toHex over a digit table, a trim on spaces and tabs, and a readTable. That readTable opens TV_CRYPT_TEST_DATA plus the file name, skips blank and '#' lines, and splits each line at '|' with fields kept as written. The header also defines CtxDeleter and CtxPtr, and a makeContext that calls tv_crypt_ctx_new with empty callbacks because hashing needs no rng. The DRBG test has nearly the same block. Its readTable trims every field, however, and reports a missing file differently. The shared header serves only cipher, MAC, KDF and wrap, so these copies live on and drift.

I'll move trim and readTable into the shared tvtest header next to readVectors and extend its opening comment to name hash and DRBG. I'll add <sstream> to its includes for the splitting. The hash header then drops <fstream>, <sstream> and its private copies. It pulls in Bytes, CtxPtr, readTable, toHex and trim with using-declarations. For the shared readTable I take the hash version's semantics, with fields kept as written, and say so in the comment. Hash callers already expect raw fields, and the hash version is the one whose behaviour I least want to disturb. On a missing file it throws std::runtime_error instead of calling EXPECT_TRUE and returning an empty table. That matches how readVectors reports failure, and gtest counts the exception as a failure rather than quietly passing a test that looped over zero rows.

I keep fromHex and makeContext in hashtest as thin wrappers, around tvtest::hex and tvtest::makeContext(false). Many call sites use those names, and the wrappers keep them untouched. The false argument should give a context without a random source, like the empty callbacks today; I need to confirm that in the shared makeContext. I also need to check that tvtest::hex treats odd-length or empty strings the way the old loop did. That loop dropped a trailing odd digit and returned an empty vector for an empty string, and empty messages in the vector files rely on that. HashDeleter, HmacDeleter and their pointers stay local, since only hash code uses them.

The DRBG test switches in the same way and loses <fstream>, its deleter and its readers. Its old readTable trimmed fields, so any DRBG code that compares or parses fields directly now sees surrounding blanks. I must go through those uses and trim where needed. I also need to confirm the shared header already includes <fstream> for readVectors.

No new test is needed; the existing hash, HMAC and DRBG vector tests pin this down. I should check that they report the same number of checks as before, not zero, which would mean a table came back empty. I should also check that a deliberately wrong data path now fails loudly.